Printed file and entry names can still drive a terminal through C1 control characters, and two different names can print the same way. For example, a name holding a literal backslash followed by "n" looks like an escaped newline. Every name should print unambiguously and inertly in lines, messages and the progress display, while ordinary names stay untouched.

Today `printable` returns a name as it is unless `needs_escaping` finds a byte from 0x01 to 0x1F or 0x7F. Only then does it escape \n, \t, \r and \xHH and double every backslash. That leaves two gaps. C1 controls, whether U+0080 to U+009F encoded in UTF-8 or bare bytes 0x80 to 0x9F outside valid UTF-8, pass through untouched. And a control-free name such as one holding a real backslash and "n" prints verbatim, identical to the escaped form of a name holding a newline. Doubling backslashes in every name would fix the collision, but it would disturb every ordinary name that has a backslash. So I mark the escaped form instead. Such a name goes in double quotes, with '"' and '\' backslash-escaped, and a name that itself begins with '"' is quoted too, so it cannot pass for a quoted one.

The decision per character needs UTF-8 awareness through `utf8_sequence`. A C2 80–C2 9F pair becomes \u00HH, a stray 0x80–0x9F byte becomes \xHH, and other invalid bytes stay as they are. I walk the name without allocating so the progress display can share the logic. The end-to-end test's own `escaped` helper encodes the old rules, so it moves to a shared `printed_name`. Tests should pin the C1 forms, a leading quote, a backslash-only name staying bare, and distinct output for colliding names.